The shadow-session side of the C interface needs to hand callers result sets exactly like the ones a plain database query returns. Today only the query entry point knows how to turn a statement outcome into a caller-owned result set, so a second entry point would have to duplicate it.

Right now zembrel_query does two things. It runs the statement. It also builds the zembrel_result itself. For a Rows outcome it copies the column names and each cell's display text, each passed through c_safe with an empty-string fallback, and returns without auto-saving. For any other outcome it calls auto_save and stores the c_safe'd exec_result_message as the message. A shadow session, the zembrel_shadow handle around ShadowSession, will produce the same ExecResult outcomes and needs to return them in the same form. Copying that loop would let the two paths drift apart.

I'll move the conversion into a shared ffi::new_result_set(ExecResult). It goes next to the result-set accessors and is declared in the handles header, which now pulls in exec_result.h. zembrel_query keeps its order: a Rows result returns straight away with no auto_save, and anything else is auto-saved before it is moved into the converter. Moving after auto_save matters, because auto_save still reads *result. Tests should check that row results keep their columns and cells, including text that c_safe rejects becoming "". They should also check that non-row results carry their message and that auto_save fires only for non-row outcomes.